Building the web pages gets very slow once there are thousands of published notes. Every page is forced to disk one at a time. Each subject page scans the whole note list. Each written note's web mark is cleared in its own store batch. A full rebuild of ten thousand notes can take minutes, most of it waiting on the disk. The run should be much faster and produce the same pages. A failed write must still leave no half page behind and leave any older page whole. A note changed during the run must still keep its web mark.

Three costs grow with the number of notes. First, `Page::save` writes through `QSaveFile`. That already gives the wanted all-or-nothing behaviour, but each commit is forced to disk. Across ten thousand note pages those syncs dominate the run. Second, each subject page loops over every note and does a case-insensitive compare on the right-trimmed `SUBJECT`. That makes the work subjects times notes. Third, `clearMark` runs once per written page, and each call opens a batch with `beginBatch` and ends with `flush`. That is one store transaction per note.

For the pages, I write to `path + ".part"`, opened with Truncate so a stale part file left by an earlier crash is overwritten. I flush, close, check `file.error()`, and then `::rename` the part file over the real name. On POSIX that replaces an existing page in one step, so an older page stays whole until the new one is complete. On any failure I remove the part file and return false. I deliberately skip the sync. The pages are made again from the notes on every run, so a page lost in a crash only costs a rebuild. I rewrite the comment on `save` to say so, so nobody puts the sync back. I use `::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing target. That needs `<cstdio>` and `QFile::encodeName` for the paths.

For subject pages, I build a map once, before the loop. Its key is the right-trimmed, case-folded subject, and its value is the list of published notes in note order. Each subject page then looks up `subject.toCaseFolded()`. Two things need care here. Case folding is not exactly the same as the old `Qt::CaseInsensitive` compare, so a few unusual characters could match differently. I should also check that the entries of `subjects` are already right-trimmed, as the note keys are; if not, the lookup would miss. The pointers into `notes` are fine because `notes` is not changed while the pages are built.

For the marks, `clearMark` becomes `clearMarks`, which takes every written note and handles them all inside one batch. The rule for each note stays the same. The note is read by its entry key, and its mark character at `WebMarkAt` is blanked only when `CHANGEDATE`, `CHANGETIME` and `FILENAME` still match what was written. A note saved meanwhile keeps its mark. A page that fails to save is never added to the list, so that note keeps its mark too. I copy each written note with `NOTETEXT` cleared, because only the key, the stamps and the field are compared, and holding every text until the end would waste memory.

`clearMarks` is called once after the loop. If the table failed to open, the list is empty, and the empty check returns before `beginBatch` is called. One edge case changes: marks are now cleared only at the end of the loop. If the run dies partway through, none are cleared, and the next run rewrites those pages again. That is harmless.

A test should pin down several things. Subject pages should have the same bytes as before: the same notes, in note order, matched without regard to case. Only unchanged notes should lose their mark; a note whose stamps change between writing and clearing should keep it. An existing page should survive a failed write. No `.part` file should remain after either a successful or a failed save.